The batch command's messages on stderr cannot be translated. This covers the list reader, --resume, --compare, --output checks, write failures and the "stopped after N of M lines" note. Each is built by gluing English fragments around file names and counts. A translator has no whole sentence to work with, can't reorder the parts, and gets no correct plural for the interrupted-run count. The rest of the CLI is moving to a translation catalogue, and these messages should join it. Each should be one translatable sentence with its file names, reasons and counts placed inside it. The English text should read the same as it does now.

In this file, read_given, held_rows, options_problem and write_rows all return or warn with strings made by concatenation. An example is "cannot read " + table_cell(name) + ": " + failure. The input name "standard input" is also a bare literal. held_rows goes further: it builds a shared prefix string `cannot` and appends different tails to it. That makes the sentence structurally unavailable to a catalogue. Other files in the change have already started routing their messages through tr from i18n.h, so this file should follow the same pattern.

For each message I write the whole sentence as one key, with numbered slots {1}, {2} and so on, and pass the pieces as arguments. Numbered slots beat positional printf because a translator can move them around. The "cannot read {1}: {2}" key appears three times in read_given. It also has the same shape as the "cannot write {1}: {2}" key that output_problem in another file uses for writes, with "write" in place of "read". Repeating identical keys is fine because the catalogue merges them. The plain option-conflict messages, like "--column goes with a workbook or .csv list", just get wrapped in tr with no arguments.

In held_rows I turn the `cannot` prefix into a small lambda. It takes the reason and returns tr("--resume: cannot go on from {1}: {2}", ...). The outer sentence stays one key, and the inner reasons become their own keys. "it holds more rows than the list has lines" is translated on its own. The row-mismatch reason becomes a full sentence with three slots: the row number, the held number and the asked line. Nesting one translated sentence inside another is acceptable here because the colon-separated "context: reason" shape is how the whole tool phrases errors. The other alternative is one key per combination, which would multiply keys for little gain.

write_rows has two cases that need care. The "cannot write" warning currently appends "; the rows went to stdout" conditionally. A conditional suffix is the same fragment problem in small form, so I pick between two complete keys based on `printed`. The interrupted-run warning needs plural forms, so I use trn keyed on `lines`, the list's total. That reorders the arguments: the plural count becomes {1} implicitly, rows.size() becomes {2} and the output file becomes {3}. The singular English text reads "of {1} line". A TRANSLATORS comment explains the numbering, because the order in the text ({2} before {1}) is not obvious. I need to check that trn passes the count as {1} in the same way the other call sites assume.

Edge cases: table_cell still wraps every user-supplied value, so file names and reasons are formatted the same as before. The English output must stay byte-identical to today's wording, except that an interrupted one-line list now reads "of 1 line" where it read "of 1 lines". The row-mismatch sentence only wraps differently in source, which does not change its text. "standard input" as a name is now translated, so in a translated run the name inside "cannot read {1}" is translated too. That seems right.

Tests should pin down that, with no catalogue loaded, each message renders exactly as the old concatenation did, apart from the singular interrupted warning. That covers the --resume mismatch text with its row number, both variants of the write failure, and the interrupted warning in both plural forms. The singular form applies when lines is 1, and the plural form for more lines. Substitution must put rows.size() and the output path in the right slots. A check that the catalogue extraction picks up the trn pair and the TRANSLATORS comment would also help.